In the built application, the main window's automatic-update and settings commands do nothing, because nothing ever connects them to their forms. Choosing either command should open the matching window, so users can update the program and change their settings without leaving it.

At start-up, main sets the application name and the Italian locale, then calls CollegaComandiDocumento, CollegaComposizione and CollegaControlli. Nothing there fills the ComandiEsterni hooks EseguiAutoUpdate and EseguiImpostazioni, so the main window's update and settings actions probably reach an empty hook and silently do nothing. I will assign both hooks in main, right after CollegaComandiDocumento. Putting them after that call keeps them from being overwritten if it resets the ComandiEsterni table. I also still need to check whether it resets them at all.

I prefer main to wiring them inside CollegaComandiDocumento. The tests call that function directly and check folder recreation and the AggiornaTabellaCHIAVE upgrade. They should not pull in real update or settings dialogs. The entry points will come from the AutoUpdateForm and ImpostazioniForm headers, and their signatures must match the hook types. Main itself is hard to test. A useful check is that a fake assigned to each hook is actually called when the main window action is triggered.